The network status dialog can only be opened through the main frame's command. The status band at the bottom of the window gives no way in. A double click on the band, or a click on its network button, should open that same network status dialog. Users expect the band to lead to the figures it summarizes.

Today CStatusDialog paints itself, handles the conference status message, reads the processor use and subclasses its network button with a skin. A double click on the band does nothing, and a BN_CLICKED from IDC_STATUS_NETWORK goes unhandled. CMainFrame::OpenNetworkStatus already runs the dialog, but the status dialog has no route back to the frame. One option is to have the band reach for its parent frame and call it directly. That ties the band to CMainFrame and to the window hierarchy, because it sits inside a rebar band. I would rather give the band a std::function handler that the frame sets right after creating it in CreateBands. A double click and the button click then share one path, OnNetwork, which does nothing if no handler is set.

The message map needs ON_WM_LBUTTONDBLCLK and ON_BN_CLICKED for the button. The header needs &lt;functional&gt;. Double clicks only reach the dialog if its window class has CS_DBLCLKS. I need to check that, and the test will confirm that the message is handled. The existing test should loop over the three ways in: the command, a double click sent to the band, and a button click. Each way should produce SetNetworkStatusReport(1), then GetMemberList, and end with SetNetworkStatusReport(0).